The rule for tinting a history deal row (blue when it closed by take profit, "TP"; pink when it closed by stop loss or stop out, "SL" or "SO") lives as a free helper in the history loading code. The table model only receives a finished tint, so the rule sits apart from the rest of the row's look. The rule should belong to the history table model, so that anything filling deal rows tints them the same way.

Right now addDealRow gets the tint from a file-local dealTint helper and passes it to table->setTint. The helper trims the comment and maps "TP" to Tint::TakeProfit, "SL" or "SO" to Tint::StopLoss, and anything else to Tint::None. That is the only reason this file needs the Tint alias. The rule depends only on the comment string, and HistoryTableModel already owns the row looks through setTint. So I'm moving it into the model as colorHistoryRow(row, comment), with a header comment that gives the colours. An alternative would be to keep the helper here and make it public, but that would leave the knowledge of how rows look outside the class that stores it.

The behaviour has to stay exactly the same. The comment is still trimmed, matching is still exact and case-sensitive, and unknown comments still get Tint::None explicitly, so a reused row does not keep an old tint. With the helper and its only user gone, the Tint alias can go too. I should check whether anything else in the project uses dealTint. A test should pin down " TP " giving TakeProfit, "SO" giving StopLoss, and a lowercase "tp" or an empty comment giving None.